A regex taxon pattern today has a cap on name length that depends on how complex the pattern is. Any sequence name longer than the cap is refused with "Sequence name too long for the taxon pattern", even when the name is valid. A pattern that backtracks badly can still be slow on names below the cap. The wanted outcome is that a taxon pattern works on names of any length, in time linear in the name, so that no pattern and no name can hang a run or cause a refusal.

At present `TaxonRule::regex` compiles the pattern as an ECMAScript `std::regex`. It sets `max_name_` to `kRegexBudget` divided by a weight, which is one plus the number of '(' and '|' in the pattern. `check_length` runs before every search and throws `kNameTooLong` for longer names. The join code also calls `check_length` up front through `check_pattern_names`, and it has a separate fatal message for that error kind. The cause is that `std::regex_search` backtracks recursively, so stack depth and time grow with the name and with nesting. The length cap only bounds the depth. It does not bound the time, so `(a+)+b` on a long run of 'a' can still take a very long time.

Tuning the weight would never remove the exponential cases. I am switching to RE2, whose matching is linear in the input. With RE2 the cap, `check_length`, `kNameTooLong`, its fatal message and `check_pattern_names` can all go. I compile with Latin1 encoding, so each byte counts as one character whatever the encoding of the names. I turn off RE2's own logging and pass `compiled->error()` into `kBadPattern`. The key is the first capturing group, or the whole match when there is no group. A group that does not take part gives an empty key, which is still reported as before. RE2's syntax is not ECMAScript, so backreferences and lookaround will now be refused as bad patterns. POSIX classes and `\d` still work.

The tests should pin down that exponential patterns finish on names of 3000 characters. These are `(a+)+b` with and without the trailing 'b', `(?:a*)*b`, and the 20-deep nested group anchored by `$`, which must key on the last 'b'. A hang shows up as a test timeout. A further case should cover a non-capturing prefix followed by a lazy class group.